When a library container's bounds check fails through the formatted out-of-range path, the error we report carries the raw printf-style format string, placeholders and all. Users should see readable text instead, ideally naming the library function that failed.

Right now __throw_out_of_range_fmt ignores its variadic arguments and throws LibraryFailure with the format string itself. So the message a user sees is a template full of conversion specifiers, not a sentence. Fully formatting it would mean pulling in a printf-style formatter and a buffer, and it would put the index and size numbers into the text, which the comment at the top of the file suggests we avoid so the library's own wording is kept. The middle ground: when the format begins with "%s", the first variadic argument is probably the name of the function that failed. I read that one const char* with va_start/va_arg/va_end and throw it. Otherwise I keep throwing the format as it is. That needs <cstdarg>.

Edge cases: checking format[1] is fine because if format[0] is '%' the string has at least one more character, even if only the terminator. A format with "%s" somewhere other than the start still falls back to the raw template. A test should trigger a formatted out-of-range throw whose format starts with "%s", for example a substring with an out-of-range start position, and check that the message is the function name. It should also check that a format not starting with "%s" passes through unchanged.